When a pack's tar is extracted, whether by the installer, `build`, `verify` or `extract --expand`, some hand-made or hostile tars are not handled as they should be. An entry can land on a pack that has not been expanded yet, or on the file that pack will expand into, so the wrong content gets delivered. Names outside ASCII are not compared case-insensitively the way NTFS does. A tar that contradicts itself can lose an entry without any notice. Sizes too large to round up to a block, extended headers that are cut short, and volume labels are not treated as they should be. A hard link to the same file under another letter case can empty that file.

Every entry should be either extracted or refused. A refusal should be reported as damaged data or as a machine error, and it should name the entry. Nothing should be dropped silently.

Today UntarFile takes the archive path and refuses an entry that would write over that archive; the existing fixture test checks exactly that. It knows nothing about the other packs in the table. An entry named "b.str" in a.str's tar therefore replaces pack b.str before its turn, and the installer later expands the tar's bytes instead of the real pack. The same happens to what a pack expands into: "data.tar" for "data.szt", "Manual" for "manual.sgz". The untar code has no view of the table, so it cannot refuse any of this.

I'll give UntarFile a description of the packs still to come, built from the pack table and the index of the current pack (LaterPackRules(table, 0)). The untar walk can then check each entry against later pack names and their expansion names. I could run the check in the builder only, after extraction. But the installer and `verify`/`extract --expand` read the same tars, and a check in one place makes all of them agree. It also makes them stop before the walk goes further. The comparison has to fold case the way NTFS does, so "Ä.str" against "ä.str" counts as the same name, both for the archive itself and for later packs.

Some edge cases need to go the right way. A later pack that is not expanded, such as a plain readme.txt, is just overwritten, and that is allowed. An earlier pack's name is free. An entry that would make a folder where a later pack goes ("b.str/x") is refused as well. A tar that contradicts itself must be damaged data, not a silent loss. That covers a file followed by a file below it, a file followed by a folder of the same name, and a folder followed by a file of its name in another case. When the clash is with a file already on disk from another pack, the cause lies outside the tar, so it is reported as an Error that names the entry. The hard link case matters too: "A.TXT" linking to "./a.txt" is one file on Windows, and copying it onto itself would empty it. It must keep its bytes, while a link under a truly different name still makes a copy.

In the reader, a base-256 size of 2^63 − 1, or one just past the last whole block, cannot be rounded up to a block without overflow. These should be reported as "has a size no archive can hold". A global, pax, GNU long-name or long-link header that runs past the end should end as "ends inside an extended header". A 'V' volume label delivers nothing. Alongside this, the tar reader probably caps extended data at 1 MiB per entry, and its own tests cover that.

Other parts probably have to follow. The builder's refusal cases need to cover the same problems: later packs, non-ASCII folding, two items delivering the same file. The integrity record moves to version 3 because it now carries bytes delivered. `verify` and `extract --expand` need a test that names both the entry and the pack. Those changes live elsewhere.

Here, one table-driven test runs each hand-made tar through UntarFile with its rules. For each row it should pin down the ending (extracted, damaged or error), that nothing lands outside the work directory, and that the report contains the expected words. For refused tars, "after.txt" must never appear, which proves the walk stopped at the bad entry. For extracted tars, the remaining tree is compared. A separate test covers the same-file hard link in another case.